The benchmark's figures are unreliable on a shared virtual machine. Other guests can slow the machine for seconds at a time, long enough to spoil every run of a row, so one unlucky spell can inflate a row badly. The benchmark should measure the whole set more than once, minutes apart, and for each operation and side report the best of what it saw. The table should still appear once, in the same markdown layout, with rows in the order they were first measured.

Today the Table constructor writes the header, meaning the build type, thread count and column rule, straight to a QTextStream on stdout. Each call to row formats and prints its line at once. Every figure is already the best of a few runs, but those runs happen close together. When a slow spell on the host covers all of them, the row keeps the bad number and nothing gets another chance at it. To re-measure a row a pass later, output has to be deferred. A row can no longer be printed the moment it is measured, because a later measurement of the same operation and side may beat it.

So I keep the rows in a QVector of a small Row struct. row looks for an existing entry with the same operation and side. If it finds one, it keeps the minimum of plainMs and of each Fast field, oneMs and allMs, taken separately. Otherwise it appends a new entry. A new print method writes the header and then every row in insertion order, which is first-measured order. The speedup column is still computed from plainMs over the smaller of the two fast figures, now using the kept minima. The note comes from the first measurement. I assume it is the same on every pass, since the banding decision probably depends only on the side. The linear search is fine for a table this small. The header loses its QTextStream include, which moves into the source file.

The main program has to loop over the passes, two of them, and call table.print() at the end. Its doc comment should say the table comes last. A test should check that a repeated row keeps each figure's minimum independently, and that the row order stays the order of first measurement.